A bound SMPP session keeps running for as long as the client stays connected, even after its account has been deactivated, had its password changed, or lost permission to bind in that mode. Such a session should be closed within a bounded, configurable time, without dropping everyone during a brief database outage. Separately, a long delivery batch with a stalled send should not keep sending after the session's delivery hold may have run out.

Today the account is checked only once, in bind, through the gateway's logOn. After that, tick() looks only at idleness and enquire_link, so nothing notices later account changes. A check on every submit would not be enough, because a receiver that never submits would never be re-checked. It would also cost a database query per PDU. Instead, I add an AccessCheck interval to the session settings and set fNextAccessCheck in bind, so the first check comes one interval after binding. In tick(), a bound session that reaches that time asks the gateway whether it may stay bound, logs the reason and returns false if not. The gateway interface gains a pure virtual for this, so every implementation, including the test stub, has to override it. To catch a password change, TSMPPAccount carries the password digest captured at bind, which logOn fills in. The port compares that digest, checks that the account still exists, and re-runs bindRefusal for the bind kind. If the store throws, it answers true so a database outage does not close sessions; the next check asks again.

In deliver(), the hold is renewed on a timer, but a single send can stall for a while, and a batch of several can outlast the lease. I record fHeldAt whenever the hold is taken or renewed. Inside the send loop, I stop once more than twice IC_HOLDRENEWAL has passed since then, so the next pass renews the hold before sending more. The test binds, flips the stub's StillAllowed flag, and expects the connection to close, using a 200 ms AccessCheck.